The backup, table-backup and restore commands only work against the wire-client MySQL connection. When the user picks the embedded-server kind in the connection box and connects, "Backup", "Backup Tablas" and "Restaura" still act on the wire connection, not on the one the user actually opened. These commands should act on whichever MySQL connection the chosen kind uses, wire or embedded, so that backups and restores reach the database the user is working with.

The three command classes in this header, TBackupCommand, TBackupTablesCommand and TRestoreCommand, each take a TMyDump and a TMyConnection& and keep that reference for Run. The main window now holds MyEmbConn, an embedded-server connection, next to MyConn, and it picks between them by kind: ckMySQLEmbedded gives MyEmbConn, anything else gives MyConn. That choice comes back as a TCustomMyConnection&. A TMyConnection& parameter cannot take it, and it cannot take the embedded connection either. So the constructors and the stored members have to take the shared base type.

Another option is to give each command both connections and a kind, the way the query and command runs now take MyConn and MyEmbConn together. But backup and restore only ever touch MySQL, so one connection handed in by the caller is simpler, and the choice stays in one helper, MySQLConnection. The forward declaration changes to TCustomMyConnection as well. I still need to check that Run in the matching source uses only what the base class offers, and that TMyDump can be pointed at a TCustomMyConnection. If either needs TMyConnection-specific members, this breaks.

The window already calls the backup through MySQLConnection. The table-backup and restore buttons need the same change, and I should check them. A test should build each command with an embedded connection and check that the dump runs against it. It should also check that kind 0 still uses MyConn and kind 1 uses MyEmbConn.